The lock screen always draws its password prompt on the first output. On a multi-monitor desk where the user's pointer, and so their attention, is on another screen, they have to look elsewhere to see where they are typing and whether the password was refused. The prompt should sit on whichever output the pointer is on and move when the pointer crosses to another output. When the pointer is on no lock surface, the prompt stays on the first output. Every other output stays plain black. The end-to-end lock test should check this behaviour.

Today the session lock gives every output an opaque black lock surface. promptOutput picks the first output whose lock surface has been configured, and only that one gets the prompt drawn on it. The header's own list of things it does not implement includes "the prompt on the output with the pointer". That is the gap here. The end-to-end test reflects the same assumption. It has a single PROMPT box on HEADLESS-1, and covered() fails if that box is not lit on the first output.

I won't do pointer tracking with coordinates. WaylandSeat already knows which surface the pointer entered, because pointerEntered records pointerSurface_. So I give the seat a pointer sink that is called with the entered surface, and SessionLock registers it when it creates the seat in lock(). SessionLock keeps its own pointerSurface_. promptOutput first looks for a configured output whose surface matches it, then falls back to the first configured one. That gives the "else the first" behaviour on startup, before any enter event. In SessionLock::pointerEntered, I compute the prompt output before and after updating the surface. If it changed, I redraw both: the old one is redrawn as plain black and the new one gets the prompt. Reusing draw() keeps this simple, since draw already decides whether to paint the prompt by asking promptOutput.

Edge cases. When an output is removed while the pointer is on it, globalRemoved must clear pointerSurface_ before the surface is destroyed. Otherwise the pointer stays a dangling match, or a reused pointer value could match a new surface. An output that is not yet configured (width zero) can't host the prompt, so the width check stays in the first loop too. An enter onto the same output redraws nothing. The header comments need updating: the class description, and the "does not implement" list loses that item.

The test needs a prompt box per output. HEADLESS-2 is 800x600 at scale 2, so the 360x140-point prompt lands at a different pixel box, {40,160,760,440}. I add hasPrompt(shot, i) and promptOn(desktop, i). covered(black) now accepts the prompt on either output: it blanks the prompt box wherever it is found and then requires the prompt to have been seen somewhere. When not black, it just checks for one colour as before.

The new checks go after the lock is established. Move the pointer to 1280+40,40, which lands on the second output. Wait until the prompt shows there and not on the first. Then move back to 40,40 and wait until it is on the first with everything else black. Only after that is the message band checked for emptiness, so the wrong-password checks still run against HEADLESS-1's MESSAGE box.

On failure to reach the locked state, I want screenshots saved for both outputs, so the message names the test-shots files. The final stderr check also changes. pam_wrapper may write to stderr, so demanding an empty lock.err is too strict. Instead I assert that nothing prefixed "zorvan:" appears, which still catches the program complaining itself.